The table of refused Lua calls does not cover three cases. These are io.output of a path inside a missing folder, package.loadlib given no path, and the game's own dofile given a non-string name. Each should be listed so that its refusal is checked the same way as the existing entries.

The calls array lists entries as pairs of a description and a Lua snippet. Each snippet should be refused. The group about Lua's own guard, which accepts regular files only by name, already has io.lines and io.input of a missing file. It also has loadfile, io.popen and os.execute given a table instead of a name. It has nothing for io.output into a folder that does not exist, for package.loadlib with a non-string path, or for dofile. dofile is different because the game supplies its own version, which runs a game script by name and reports its own failures. Its argument is read the way Lua's dofile reads it, though, so a refused argument should point to the same place as the other entries.

I put dofile directly above loadfile, with a short comment explaining why the game's override still belongs in this group. I am adding entries rather than writing a separate test, because the harness that walks the array presumably already checks the refusal. Each new entry should confirm that the call fails and that the error names the caller's position. That includes dofile({}), even though it goes through the game's wrapper. It still needs a look whether the harness compares the expected location in a way that the dofile override actually meets.